The automation surface of the scrub pane is registered as one long run of helper calls, each wrapping its own lambdas around `this`. That makes it hard to read or audit: dispatch ids come only from call order, the design-time rules sit in the helper's default arguments, and every new control instance rebuilds the whole set of closures. Separately, the player modes are plain integers, spelled as literal 0 in some places and redefined in more than one source file. I want the member list to read as declared data in id order, and the mode values defined once. Behaviour and dispatch ids must stay the same.

Today `registerMembers` starts `id` at 1 and calls a local `property` helper once per property. Each call gets a getter and a setter as `std::function`s that capture `this`. The helper wraps the setter so that a `When::RunTimeOnly` property in design mode fails with `designError`, which defaults to `kErrSetNotAtDesignTime`. Any set that goes through calls `dispatch_.setModified(true)`. Methods follow the same pattern through a `method` helper and a `command` helper that takes a pointer to an `int ()` member. Ids are handed out in plain order, 32 properties and then 14 methods. This works, but the member list is code rather than data, and each `ScrubPane` builds dozens of closures that differ only in which object they point to.

My plan is to describe each member once in a static table and bind it to the object only at registration. A private `PropertyRow` holds the name, type, a getter and an optional setter as plain function pointers taking `ScrubPane&`, plus `when` and `designError` with the same defaults the helper had. A `MethodRow` does the same for methods. Captureless lambdas convert to function pointers, and because they are written inside static member functions they can still reach private fields. `registerMembers` then loops over both tables in order and keeps the `id++` numbering. Each row is wrapped once in a small lambda that captures `this` and a reference to the row. That reference stays valid because the tables are function-local statics and never change. I considered keeping the `command` shortcut with member pointers, but it would need a second kind of row. Spelling out the eight commands as one-line lambdas keeps a single shape.

Some cases need care. `TimeCode` has no setter, so the row holds nullptr and the setter `std::function` must stay empty, leaving the property read-only. `CapturedPicture` must keep `kErrSetNotPermitted` as its design-time error. Every other run-time-only row must fall back to `kErrSetNotAtDesignTime`. `xOpenCapture` still throws with the file name and error number, and `xCapture` still returns an empty Variant for a null picture. Table order is now the only thing that fixes dispatch ids, so a row must never be reordered or moved by accident.

The mode values come next. The controller and the graph code each define their own `kModeNoClip` and related constants in an anonymous namespace. Elsewhere the code compares `mode_` to a bare 0, and `readProperties` defaults "Mode" to 0. I'll put `kModeNoClip` through `kModePlaying` in the header next to `PlayerMode`, derived from its enumerators. The local copies then have to go, because they would collide with the namespace-level names. `readProperties`, `xCapture` and `freezeFrame` switch to `kModeNoClip`, which keeps the same value, 0.

I'm also tidying names while I'm in these files. `mDec1_` becomes `thumbnailDecoder_`, and the three frame-rate labels are named after the rate each one shows. `buildElements` gets split into one builder per area. None of this should change object names or behaviour: the labels keep "Label1" to "Label3" and the timer keeps its name and interval. Any other code that still uses the old member names probably needs a look.

A test should pin the dispatch ids by name: ClipHeight at 1, AMVersion at 32, xOpen at 33 and GetPath at 46. It should check that in design mode, setting MarkIn fails with `kErrSetNotAtDesignTime` and setting CapturedPicture fails with `kErrSetNotPermitted`. A successful set should mark the control modified, and TimeCode should refuse sets. With two panes alive at once, getting and setting through each pane's dispatch should touch only that pane. A bag with no "Mode" entry should still read back as the no-clip mode.